Person photos are sometimes refused as "incomplete" when they are not. The check compares the decoded size against about eight times the file length, so a well-compressed PNG, GIF or similar picture with large flat areas gets turned away even though it decodes fine. What a family historian keeps should be drawn whatever its compression ratio, in every format the program reads. Only pictures whose decode would need more memory than the program allows should be refused, and the refusal should give that reason.

Today `OcenZdjecie` refuses a picture as TXT_ZDJECIE_NIEPELNE when it is shorter than `najmniejszaDlugosc`, or, for anything but JPEG, when `bajtyNaPiksel * piksele` exceeds `ZapasDekodowania + 8 * dlugosc`. That second condition is a compression-ratio guess, not a test of completeness, and it rejects legitimate, highly compressible images. `CzytajNaglowekZdjecia` also clamps bytes per pixel to at least 4, which says nothing about what a decode will really hold.

The real concern is memory. So I keep the short-file check for BMP and replace the ratio test. The new test asks what the decode will actually hold, through `PamiecDekodowania` on the local path and header, and compares that to `BudzetDekodowania::Calosc`. Anything over the budget gets its reason from `PowodPonadPamiec(n)`. For that the header needs to carry the reader's format string and the true `bityNaPiksel`. I set that only when the reader reports a valid image format, and not for GIF, whose frames are painted onto a 32-bit picture whatever the reader declares. `jpeg` stays and is now derived from `format`. Any other code that reads `bajtyNaPiksel` probably needs a look, since that field's role is taken over. The drawing side probably has to decode within the same budget, for example by reading a BMP row by row.

Tests should cover several cases. Pictures with an extreme compression ratio are drawn in the editor preview, the PDF and the JPEG export. Pictures declaring more than the budget are refused with their reason. A row-read BMP gives the same pixels as Qt at 1, 8 and 24 bits, both bottom-up and top-down and with a clip, and its decode memory is sixteen bytes for each pixel of one row.